Crash recovery only learns that the shape changed or was saved when the main window remembers to tell it, for example after each command and from the painter's callback. Any change that takes another path can leave the recovery copy stale, or keep one after a save. Recovery copies should follow every document change and save by themselves, without MainWin relaying them.

Today MainWin has a public DocumentTouched() that forwards to recovery_->DocumentTouched() when recovery is enabled. RunCommand calls it after every command. The painter gets a lambda that calls it. EditorHost sits between the editing tools and the painter, view, readout and status text, and it is part of that relay. The document already has a Changes channel that background_, painter_ and undoRedo_ subscribe to, so the cleaner source is CrashRecovery subscribing to document_.Changes in its constructor. With that in place, DocumentTouched() on MainWin and the RunCommand call can go. The painter no longer needs the callback and takes DocumentChanged(change) from the subscription instead of plain Redraw(). EditorHost can go as well. DrawingTools and GraphicalEditor then take a DrawingToolsPorts value built from painter_, view, readout_ and zoom_, and zoom and help write status text straight to the view. help_ has to move after editMode_ in the initializer list to match member order. EditFrame::ApplyNumericalEdits returns whether it applied anything, so the caller can probably notify a change only when one happened.

There is an edge case at Load. Setting Saved = true no longer reaches recovery by any route, so Load has to notify DocumentChange::Saved explicitly. The header comment on EnableCrashRecovery should say that it must be called before Load and that copies follow changes from then on. Tests should check that a document edit with no command still updates the recovery copy, and that a save clears it.